Argument conversion in the Python binding reports errors unevenly. Passing a negative number or one beyond 64 bits to an unsigned parameter gives the interpreter's generic OverflowError, which does not say which argument was wrong. The same happens for a huge integer passed where a real number is expected. Real-number arguments that are stored at single precision can also silently turn a large finite value into infinity. Every argument error should name the parameter, and a finite value that cannot be represented at single precision should be rejected with an OverflowError.

Right now this file has its own variadic `type_error` helper for TypeErrors. `to_unsigned` gives its named "out of range (0 to max)" message only when the value exceeds `max`. When `PyLong_AsUnsignedLongLong` itself fails, which happens for a negative value or one that does not fit in 64 bits, the code rethrows the interpreter's error unchanged. `to_double` renames a TypeError through `rename_type_error`, but that helper only rethrows any other pending exception. So the OverflowError that `PyFloat_AsDouble` raises for a very large integer also arrives without the parameter's name. The caller then narrows the returned double to single precision, and a finite value past the float range silently becomes infinity.

I want one rule for every conversion: a wrong kind of object gives a TypeError naming the parameter, and an out-of-range value gives an OverflowError naming it. Other files already call a shared formatting `raise`, so I drop the local helper and route all errors through `raise` with the right exception class. Next to `rename_type_error` I add a matching `rename_overflow` that swaps a pending OverflowError for a named one and rethrows anything else. `to_double` becomes `to_float32`. It does the range check itself, because the boundary is subtle and should not be repeated at every call site.

The boundary is 0x1.ffffffp127, which is half an ulp above the largest float. The value exactly on it rounds to even, and the largest float has an odd significand, so that tie rounds to infinity. That makes the comparison `>=` on `fabs(v)`. Values just below it round down to the largest float and are accepted. Infinities and NaN pass unchanged because the check only applies when `isfinite` holds. The exact-float fast path skips the call to `PyFloat_AsDouble`, but it still goes through the range check.

In `to_unsigned` I combine both failure paths into one branch. If an error is pending and it is not an OverflowError (for example a MemoryError), it propagates. Otherwise I clear it and raise the named message. Clearing when nothing is pending does no harm. An input of exactly 2**64−1 with the default `max` yields `v == ULLONG_MAX` with no error set, and `v > max` is false, so it is still accepted. `PyErr_ExceptionMatches` is only reached when an error has actually occurred.

Other code has to change too. The header declares `to_float32` in place of `to_double`, and every caller of `to_double` still needs a look to confirm it wants single precision. Board and Game share the piece argument: None, or a signed 8-bit 1 or −1, with ValueError "Invalid player value" otherwise. That conversion goes here as `piece_from_py`, built on `to_i8` and `player_from_int`, so the header now includes the engine's player header. The size rule also moves to the header. For includes, I need `cmath`, and `cstdarg` and `limits` can go.

Tests should check that −1 and 2**64 passed to an unsigned parameter give an OverflowError with the parameter name and the range, and that a value just above a smaller `max` does the same. For the float conversion, the largest float must be accepted, 0x1.ffffffp127 and its negative must be rejected, a value slightly below must become the largest float, inf and nan must pass through, 10**400 must give a named OverflowError, and a string must give a named TypeError. For the piece argument, None, 1 and −1 must work, 2 must give ValueError, and 200 must give an OverflowError naming 'piece'.